Running the service program with --help or --version does not just print text and exit. The program goes on as usual, loading the settings and taking the single instance. Users expect these switches to print their text and quit at once, with no side effects.

Right now the file sets up the quit-request handler at namespace scope. It then builds the static CFMonitorApp g_engine, which loads the settings before main runs. main then hands argc and argv to CTarvikApp, which claims the instance. So any handling of --help or --version inside main or CTarvikApp comes too late: the settings load, and possibly other start-up work, has already happened. The check has to run during static initialisation, ahead of g_engine. Within one file, static objects are built in the order they are declared, so a namespace-scope bool placed just before g_engine, set from a call to CInfoSwitches::HandleOwnArguments(), runs early enough. That call prints the text and ends the process itself. The bool only keeps the call in place, and main casts it to void, just as it does for g_bQuitHooked.

Because no argv exists at that point, the helper has to read the process's own arguments some other way. That is its job in the new CInfoSwitches header, and it still needs a check on each platform. A test should confirm that --help and --version exit with their text, and that the settings file is left untouched. It should also confirm that a normal start-up with other arguments is unchanged.